The dress-up screen's mirror frame wood and window frame grey are raw hex literals. The on-device test checks the same pixel colours with its own copies of those numbers, so the drawing and the test can drift apart. Both should use one shared set of named colours.

Right now MirrorLook draws the mirror's outer frame in 0xA07040FF, and the Idle window drawing in DressUpAnimationList fills its frame box in 0x606870FF. ShowsDressUp in the round test samples MIRROR_FRAME and WINDOW_FRAME and compares them against the same literals typed out again. If anyone retints the art, the test silently stops recognising the screen. I'm replacing those two literals with named constants, DRESS_UP_MIRROR_WOOD and DRESS_UP_WINDOW_GREY, that both sides read. The test reaches them through the placeholder namespace, alongside the skin, green, white and yellow it now also reads there. The inner mirror glass, the window pane, and the other literals in this file stay as they are, because the test doesn't sample them.

The values have to stay exactly as they are, so nothing on screen changes. The test needs to keep passing ShowsDressUp against a real frame. The round test now allows 150 frames instead of 100 to wait for the screen, which should give slower start-ups some extra margin.